The recordings fuzz harness only checks that a recording saved with a comment opens to the same identity it had before. It never checks that this identity is right. A reader that misreads the date line, a unit's device fields, a module's type and build, or the first and last time would still pass, as long as it misreads the same way both times. I want the harness to also check the identity a recording opens to against what its header and data lines actually say, read from the format. The failure message should give both sides.

Today the harness opens the source and the saved copy with `pultrix::ReadRecordingIdentity`. It checks that both open and compares them to each other. It also checks the sample count against an independent count of the header's sources and data lines, and has the sample store read every sample. Only the sample count has an independent reading. The identity is checked only against itself, which is circular. I want a second reading of the lines, written from the format and not from the reader, so a consistent misreading fails.

That reading has to produce exactly what `Shown()` prints, so it can be compared as one string. It starts with the date line, the first time, the last time, and "PEBB" or nothing. Then come fields 2 to 5 of unit lines 2 to 5. Then come fields 2 and 3 of lines 6 to 20 when modules are present, or "|;" for each of those lines when they are not. Modules are present when field 1 of line 6 is "PEBB1". The data lines start behind the header and the four heading lines. With modules, the header runs to line 20, so data starts at line 25. Without modules, it starts at line 10. Those numbers match the existing `headerLines` of 24 or 9. The data lines run until a line that begins with '['. The first time is field 1 of the first data line. The last time is the last field 1 that is not blank.

Two details of how the reader takes fields matter. An empty or missing field reads as " ", so I give the reading a small `Field` helper that does the same on top of the existing `FieldOf`. A CR at the end of a line is not part of it, including on a last line with no newline. `fuzz::Lines` probably already strips the CR before a '\n', so I drop only a trailing CR that remains on the last line when the text does not end in '\n'. I want to confirm what `fuzz::Lines` does with CR before relying on that.

Short inputs are the main edge case. Line numbers past the end read as an empty string, so their fields become " ". The data loop runs only while the line number is within the file. If there are no data lines, start and end both stay empty. I compare only the source's identity, `before`, against the reading. The saved copy may hold the comment section among its header lines when the header was cut short, and the existing check already handles that case. Comparing the source alone keeps this new check about the format and nothing else.

The file's top comment needs to say the harness now checks against this reading of the header and data lines and list what each line contributes. The new check should pin down the full `Shown` string, and its message should give both what the recording opens as and what its lines give, so a failing input shows where they differ.